In the AAX build, every channel layout we describe (three of them) processes audio as if it were stereo. A mono instance touches second-channel pointers the host never provided, and a one-in, two-out instance never runs with the layout the host chose. Each layout's instances should process with exactly that layout's input and output counts. A mono instance must leave the second channel alone, and a mono-to-stereo instance must produce the echo on both outputs. Without this, Pro Tools sessions using non-stereo tracks either misbehave or only half work.

Today one native procedure, processAlgorithm, is registered for all three components in describeComponent. It loops over the instances and calls processInstance. That function takes its channel counts from the JUCE processor's getTotalNumInputChannels and getTotalNumOutputChannels, and the processor starts out stereo. Nothing ever tells it which configuration the host picked. So a mono instance copies and processes two channels, dereferencing pointers the host may leave null. A one-in, two-out instance reads a second input that doesn't exist. The AlgorithmContext we receive carries buffers, length, bypass, MIDI and the instance pointer, but no channel counts. Since the host calls a separate procedure per component, the procedure itself is the natural carrier of the layout.

So I'll make processAlgorithm a template over the configuration index. It reads inputs and outputs from identity::channelConfigurations at compile time and passes them into processInstance. processProcedureFor(index) hands out the matching pointer, and describeComponent registers processProcedureFor(configurationIndex). A static_assert ties the table of three instantiations to the size of channelConfigurations. An out-of-range index returns nullptr rather than reading past the array. Inside processInstance, I'll compare the processor's current counts with the ones passed in. On a mismatch I'll call setPlayConfigDetails before prepareToPlay, folding it into the existing block-size re-prepare path so the processor adopts the layout on the first block. The friend declaration in the header must match the new signature, and the header exposes the ProcessProcedure alias instead of processAlgorithm.

Tests should check three things. Each described component's process pointer equals processProcedureFor(i). Configurations 0 and 2 get distinct procedures. Index 3 yields nullptr. The existing native-process test has to call processProcedureFor(0). A new test should run a mono configuration with null second-channel pointers and a one-in, two-out configuration with the wet signal only. It should confirm that the processor ends up with one input, that nothing touches the null pointers, and that the echo appears on both outputs.